A stylesheet can today be compiled only straight from a file on disk. The print window needs to compile a stylesheet it already holds as a parsed document, possibly edited in memory, while its xsl:include and xsl:import still resolve from the folder of the file it came from. That folder may contain spaces or non-ASCII characters, and the working directory must not matter. A broken include or a non-stylesheet document should fail with an XSLT error.

Stylesheet::loadFile turns the path into an absolute, normalised one and parses the file with that as the document URL. It then calls xsltParseStylesheetDoc, so includes resolve against the file's folder. Nothing compiles from a Document. I'll add Stylesheet::fromDocument(document, path), which reuses the same compile-and-error block. xsltParseStylesheetDoc takes ownership of the document, so I have to compile a deep copy (xmlCopyDoc) and leave the caller's document untouched. On the copy I replace the URL with xmlPathToURI of the absolute path, not the raw string. A folder like "стилі з пробілом" should then still resolve as a URI base. Making the path absolute up front means a later change of working directory has no effect.

The test edits the loaded sheet's xsl:include href to point at a sibling file in the spaced, Cyrillic folder. It switches the working directory to "/" only while compiling, then restores it, and checks the transformation output. It must also pin two failures to ErrorKind::Xslt: an href to a missing file, and a plain "<a/>" document. It should also confirm that the edited original can be compiled again, since only a copy is consumed.